When the bridge has to ask the platform something over HTTP, a slow reply should not freeze it. This seems to apply at least to fetching a key for a command that names a key id the bridge does not yet know. While the reply is pending, the bridge should keep pumping MAVLink and MQTT traffic. Once the answer arrives, it should pick it up promptly. The unit tests cannot show any of this today. Every fake answers instantly on the calling thread, so they need a way to hold a platform request open and release it on demand.

The unit-test fakes assume everything runs on one thread. FakeLink counts wake() calls in a plain int. The scripted HTTP fake answers every request on the spot or throws when `fail` is set. That is fine while the bridge does its HTTP inline. But I want the platform round trip to happen off the loop thread, with the worker calling the link's wake() when it finishes. That makes the plain counter a data race, so `wakes` becomes a std::atomic<int>, and I note in a comment that wake() now also arrives from worker threads.

To test that the loop keeps running while a request is pending, I need a client whose GET blocks until the test says so. An instant fake cannot tell a blocking call apart from a non-blocking one. So the new fake uses a mutex and condition variable. get() records the URL, raises a waiting count, waits for a released flag, then raises an answered count and returns a configurable `response`. post() just returns a 500, since only GETs matter here. The test-side helpers wait_held and wait_answered each wait at most 10 seconds, so a broken bridge fails the test instead of hanging it. requested() returns a copy of the URLs under the lock, because the worker may still be appending.

Some edge cases matter. release() before any request means later GETs pass straight through, and that is acceptable. A test that never releases would leave a worker blocked at teardown, so every test using the fake has to release it before the bridge goes away. How the bridge joins or detaches its workers on shutdown still needs a look. The integration side moves the same way: the key server gains a hold switch and a replaceable body, and the fake platform can put a `kid` into a command. Those belong to other tests.

The unit test should pin down a sequence. First, wait until a request is held. While it is held, step the bridge and confirm that MAVLink and MQTT traffic is still handled. Then release, wait for the answer, and check that wakes increased and that the result took effect. Finally, check that requested() shows exactly the expected URL, and shows it only once.